When a file or folder is copied, the work-in-progress copy sits in the destination folder under a temporary name until it is renamed into place. On Windows these temporaries show up in Explorer, because a leading dot hides nothing there. Users can see half-finished copies, or open them. The temporaries should be hidden for as long as they are temporaries. Once a copy takes its real name, it should appear as normal. A source that was hidden to begin with must stay hidden after it is copied, and copies of visible items must not end up hidden.

Today `copy_to_temporary` copies a file to a new temporary name with `copy_file_to_new_name`. For a tree, it creates the temporary folder with `CreateDirectoryW` and then fills it with `copy_tree_into`. Nothing sets an attribute on the result, so the temporary is plainly visible in Explorer. `rename_path` is a bare `MoveFileExW` with no flags. It returns false when the target exists and fails on any other error.

I want to set `FILE_ATTRIBUTE_HIDDEN` on the temporary and clear it when the temporary is renamed into place. The difficulty is that copying carries the source's attributes across. A file copy probably brings the source's hidden bit with it. For a tree, the folder's own attributes are copied as part of the fill, which would overwrite any hidden bit I set earlier. So for a tree I hide the new folder right after the hold is taken, before filling, so it is hidden while it grows. I hide it again after `copy_tree_into` succeeds. For a file I hide it after the copy succeeds. In both cases I read the source's attributes once, up front, with `GetFileAttributesW`.

Unhiding at rename time must not strip a hidden bit the source really had. I considered having the caller pass a flag, but `rename_path` is generic and only gets two paths. Instead I keep a mutex-guarded set of temporary paths that I hid myself. `hide_temporary` does nothing when the source is already hidden, and it records the path only when `SetFileAttributesW` succeeds. After a successful `MoveFileExW`, `show_placed_temporary` removes the source path from the set. Only if the path was in the set does it clear the hidden bit on the target. Renames of anything else are left untouched. The set is keyed by the `system_path` form, so `copy_to_temporary` and `rename_path` both convert through `system_path` to produce matching keys.

There are edge cases. When the source's attributes cannot be read, the result is `INVALID_FILE_ATTRIBUTES`, whose hidden bit is set, so `hide_temporary` never hides such temporaries. That is acceptable; it simply falls back to the current behaviour. If the rename fails, or the target already exists, the entry stays in the set and the temporary stays hidden, which is what I want for a leftover. Entries for temporaries later removed by a sweep or by `remove_own_tree` linger in the set. That is a small leak within one process, not a correctness issue. The extra `SetFileAttributesW` before filling a tree is not checked for errors, because it only affects appearance. A failed copy still removes the tree as before.

The whole-file replacement code elsewhere is getting the same treatment: it creates its temporary hidden and shows it before renaming. `system_path` is also changing to keep trailing spaces and dots, which is another reason to key everything through it.

A test should copy three sources into a folder: a plain file, a folder tree, and a file that is already hidden. It should check that each temporary is hidden. After `rename_path` returns true, only the already-hidden source's copy should still be hidden. Attributes in the test should be read through a `\\?\` path so that names are not rewritten.